For MySQL connections, the driver currently cannot report which single columns carry a unique key (the primary key or a unique index). An insert that settles conflicting rows on such a key therefore has nothing to work with on MySQL. It should get the same key-column information that the other backends provide.

The base connection now declares a virtual that lists the columns that alone hold a unique key, and the SQLite and PostgreSQL connections override it. The MySQL connection already answers PrimaryKeyColumns from information_schema with a qualified name split by SplitDacQualifiedName, falling back to CurrentSchema() for the schema. It has no override of the new virtual, so it gets the base behaviour, which is probably empty. I will follow the same pattern: split the name, pick the schema, and query information_schema.STATISTICS through Select with the schema and table bound as text.

In STATISTICS an index shows up as one row per column. I group by INDEX_NAME, keep only unique indexes (NON_UNIQUE = 0, which includes PRIMARY), and require COUNT(*) = 1 so composite keys drop out. An index on a column prefix (SUB_PART set) enforces uniqueness of the prefix, not of the whole value, so MAX(SUB_PART) IS NULL excludes those. MIN(COLUMN_NAME) simply returns the single column. A test should cover a primary key, a one-column unique index, a composite unique index, a prefix index, and a schema-qualified table name.